The database's small-block heap has no tests of its own. Two things need to be pinned down. First, a block must keep its bytes when it is resized up or down across the size classes and into large sizes. Second, blocks must stay correct when a connection is taken on one thread and handed to a worker: the worker gives the blocks back, takes new ones, and then exits. Any regression here would corrupt data in ways that are hard to trace, so the heap's contract needs direct, focused coverage.

The heap exposes take, give, resize, size_of and round_up. As far as I can tell, its guarantees are these. A returned block is 8-byte aligned. size_of reports exactly round_up of the requested size, which is at least that size. resize keeps the leading bytes. take(0) and size_of(nullptr) are the degenerate cases, and give(nullptr) is a no-op. None of this is checked anywhere in this test file, which so far only covers things like transactions. I want the contract written down as assertions before anyone touches the allocator's internals again.

For the resize test I pick sizes that straddle likely class boundaries: 1, 8, 15, 16, 17, 100, then 1023, 1024 and 1025, then 4096 and 70000. The last one is probably past any small-block class. I run every pair from and to, so growing, shrinking and same-size resizes all happen, including moves between the small and large paths. I fill the whole usable size, not just the requested bytes. That way an allocator that handed out less than size_of claims would be caught by overwriting a neighbour. After resize I check only min(from, to) bytes, because that is all resize promises. I then refill the new block before giving it back, to catch a resized block that still overlaps its old storage. SCOPED_TRACE labels each pair so a failure names the transition.

The cross-thread case matters most. A block taken on the main thread and given on a worker probably lands in that worker's local cache or gets routed back to its owner, depending on the design. Then the worker takes more blocks and exits, leaving its cache behind. The failure modes are the same block handed out twice, or a recycled block overlapping a live one. So I allocate a few thousand blocks of varied sizes on the main thread, each filled with its own seed. A worker gives them all back and takes a new batch with a different size stride. After joining, the main thread checks that the new pointers are all distinct and that each still holds its pattern. It then gives them back from a thread that did not take them, which also exercises the reverse direction.

The fill pattern is seed plus seven times the index, truncated to a byte. That is cheap, and it differs between neighbouring seeds, so overlapping blocks would show up. The size strides of 37 and 53 modulo 1500 spread the requests across many small classes without needing randomness, which keeps failures reproducible.

I add headers for algorithm, cstdint, set, thread and vector. These are for std::min, uintptr_t, the distinctness set, std::thread and the block lists. The new tests sit outside the existing anonymous namespace, with only the helpers placed in a new one. Whether the heap header is already reachable through the existing includes still needs a look. If it is not, the test build will need it added.